The test WithARecordingTheChannelsAreWrittenAsTheyAreComputed in the MathToolRun suite is flaky. It sometimes misses the DERIVED_EMPTY_RESULT message box it expects. The test should reliably see exactly that one box, so it stops failing at random and keeps guarding the empty-result warning.

Right now the test creates its own local MessageBoxCloser, named empty, just before run(). It then waits up to 3000 ms for empty.seen to become non-empty and checks that it holds only the DERIVED_EMPTY_RESULT key. The fixture probably already has a closer of its own, boxes. If so, two closers are alive at the same time, and they race for the same dialog. Whichever one closes the box first records it, so empty.seen can stay empty or get the box only some of the time.

I won't add yet more coordination between two closers. I'll drop the local one and use the fixture's boxes. I clear boxes.seen before run() so boxes from earlier setup don't leak into the check, then wait on it and compare it the same way as before. A short comment explains why only one closer is used. The test still pins the exact key, the proposed name, that written.count() is 1, and that index() is unchanged.